Several source files, including the skin test helpers, have lines longer than the project's column limit, and the formatter wants to rewrap them. A format check would flag these files. Bring them into line with the formatter's output without changing any behaviour.

In this file, two lines run past the column limit. One is the condition in testSkin that calls platform::copyFileAtomically with both toFsPath arguments. The other is the compileAndTest signature, where the first line ends after the prompter parameter. I wrap the copy call after its first argument, with the second aligned under it. I move the break in compileAndTest so the prompter goes to the second line with the starter. The declaration in the matching header has to get the same split so the two still read alike.

Nothing about the logic changes. testSkin still refuses when the copy fails, and compileAndTest still builds with the success message suppressed and then tests. The builder and show-import sources get the same treatment, and some trailing comments are realigned. These probably all come from one formatter run rather than hand edits. No new test applies: the existing tests should pass as they are, and a format check over the tree is what should confirm it.